Every attribute operation goes through session lookup and channel-name resolution, and the common case is meant to be cheap. That case is a cache hit for the same session, or an empty channel name on an attribute without channels. Today the code for these fast paths is bundled in with the slow registry search and string handling. The hot-path cost should depend only on the common case, with behaviour unchanged.

findSession pins an epoch guard, reads g_registryVersion and checks the per-thread LookupCache. On a hit it returns right away. On a miss it walks the registry and refills the cache. Both paths live in one function, so the fast path carries the frame and code size of the slow one, and a caller cannot inline the small check on its own. I'll move the miss handling into a file-local findInRegistry marked noinline. It takes the Guard by value and the cache by reference, so the pin still comes before the version read and its ownership still passes into the returned SessionPtr. The hit check stays in findSession. The null-vi early return, the cached-nullptr case and the comment about pinning are all kept as they are.

The same split applies to resolveName. Its early exit for a null or empty channel name on an attribute without IVI_VAL_MULTI_CHANNEL becomes an inline function in the header. The trimming and validation move to an out-of-line resolveChannelName. I still need to check that no remaining caller depends on resolveName being defined in the source file. Tests should cover several cases: vi 0, a cache hit, a miss after the registry version changes, and a lookup for a missing handle being cached as null. For names, they should cover an empty name versus a whitespace name on a non-channel attribute, where the latter still goes through trimming.